The soil unit tests currently cover two things that should leave this suite. The first is the moisture column kept outside the model: the model is retiring that second copy of the moisture and hydraulics stepping, so a test that holds the two in lockstep has nothing left to compare. The second is the check of the shipped SOILS.DAT: it reads a file from the source checkout, so the unit run depends on where the tree sits. What is wanted is a suite that tests only the model's own behaviour and inline fixtures, with nothing left over that served only those two tests.

Two tests in this file reach beyond the model. SoilsDat.ShippedTableIsFieldCapacityAndStable loads SOILS.DAT through a path built from TERVAL_QUELLVERZEICHNIS and expects exactly 11 soils. For each soil it checks that ThetaRef matches pF 2.5 on that soil's retention curve to within 6e-4, and that MaxDiffusivitaet stays at or below MaxStabileDiffusivitaet. Bodenfeuchte.ColumnOutsideTheModelTakesTheSameSteps runs a Feuchtezustand next to the model for one hour of 1 s steps in every third hour of two days. It compares Theta, K_Hydr, D_Hydr and G_Schwer byte for byte with memcmp, and at the end compares Schichtthermik against UpdateBodenThermik.

The second test makes sense only while the outside column exists as its own code path. With that copy retired there is no second implementation to diverge from, and the test simply stops compiling. I could rewrite it to compare the model against itself, but that proves nothing. The model's own stepping is already covered by EverySubStepGetsItsShareAndADryTopReducesIt and by the regression test that follows, so I drop this test rather than bend it.

The shipped-table test is different in kind. It pins a data file, not code, and it ties the unit run to the checkout. The other SoilsDat test parses inline strings through Lies and covers the fixed columns, units and the 50-record cap without touching disk, which is how I want this suite to stay. Whether the field-capacity and stability checks on the real table should live somewhere else, such as a data-validation step, is a separate question. I still need to look at where, if anywhere, it lands, and whether MaxDiffusivitaet and MaxStabileDiffusivitaet keep other users once this test is gone.

Once the column test is gone, the memcmp in the local gleich lambda was probably the only use of the cstring header here, so that include goes too. I need to grep the rest of the file to be sure before removing it. The cmath header stays, because std::pow and other maths are probably still used elsewhere in the file. TERVAL_QUELLVERZEICHNIS may no longer be referenced by this test target at all. If so, the build definition that passes it in deserves a look, though leaving it defined does no harm.

The regression test right after the removed column test talks about remembered powers and negative bases. I need to check that it exercises only the model's own path and not Feuchtezustand or the per-soil overloads of UpdateBodenHydraulik and FeuchteSchritt. If it does lean on the outside column, it has to be reworked against the model state. Otherwise it stops compiling along with everything else tied to that copy. The same check applies to any helper in the file, such as Bodenmodell or StundenIndex, that might have existed only to serve the removed tests.

No new test is called for, since this change takes coverage away and adds none. What I want to hold afterwards is narrower. The remaining SoilsDat test still covers parsing and the record limit without any file on disk. The moisture tests still pin the per-substep share, the dry-top reduction, and the no-op for an unknown Bodenart. And the whole file builds and passes with no dependency on the source directory or on the retired column.